The fuzz harness for path resolution creates its scratch folder under a hard-coded /tmp. On systems where the temporary directory lives elsewhere (a private $TMPDIR, or no writable /tmp), it aborts at startup. It should honor the system's temporary directory instead.

Today prepara_pasta builds a char array template "/tmp/quorvex-fuzz-resolve-XXXXXX", calls mkdtemp on it, and chdirs into the result. Every input then works inside that folder, and an atexit handler removes it. Because the prefix is fixed, a machine whose temporary area is not /tmp, or where /tmp is not writable, makes the exige check fail and abort before any input runs. The end-to-end test fixture has the same hard-coded prefix, so I probably want to change both the same way.

I'll build the template from fs::temp_directory_path(), which follows TMPDIR, joined with the same "quorvex-fuzz-resolve-XXXXXX" name, and keep it in a std::string. mkdtemp writes in place, so I pass modelo.data(), which is mutable since C++17, and chdir uses c_str(). The static raiz copies the string after mkdtemp has filled in the suffix, so cleanup still removes the real folder. A check worth having: run with TMPDIR pointing at another writable folder and confirm the harness starts there and deletes it when it exits.